When an indicator steps over candle columns, the loop checks every candle's validity flag row by row, even though most runs contain only valid candles. That per-row check costs time on the common path. The column loop should skip this work when every candle in a run is valid. Its results must stay bit-for-bit equal to stepping by update and by candles. The test should also cover a series with no invalid candles at all.

Today, when bars carry candle columns and the step reads fields, the code builds FieldRows and calls field_loop, or field_loop_wide when wide loops are available. Inside the loop, every row consults valid[r]. A stateless step computes the value and then picks it or 0.0 by the flag. The stateful branch probably also gates on the flag. Real runs are usually all valid, so this test is wasted. I plan to check the valid column once with memchr for a zero byte over bars.size(). Then I dispatch to a field_loop templated on a bool. The all-valid instantiation just writes step(bar).value_or(0.0). The other instantiation keeps the existing branches unchanged. The wide wrapper needs the same template parameter and should forward it. A runtime flag inside the loop would put the branch back into the hot path, so I am using a compile-time split. memchr is cheap next to the loop.

The existing test, ColumnLoopsEqualUpdateAndCandleLoopBitForBit, uses rough_bars. Those bars probably contain invalid candles in every series, which means the fast path might never be exercised. For seed 4, I will erase the invalid bars with candle_is_valid so one series is all valid. The bars can then be shorter than n, so the column length passed to by_column must be bars.size() instead of n. The piece size must also use bars.size(), or it could exceed the actual length. An empty result after erasing is still covered by the max with 1.